The child-process helper in our test support carries more than the tests use, and it lacks what they need. Tests that wait for a marker in a child's output only learn that the text appeared, and cannot read the value printed after it on the same line. The helper should hand back the rest of the first complete output line containing a given text, or nothing if no such line arrives in time. At the same time its surface should shrink to what callers use, so that the test helpers stay short and easy to read.

Today `ScriptedProcess` exposes `started()` and `waitForOutput`, which only answers whether the standard output contains `part` within `limit`. `ProcessResult` carries both `started` and `signaled` next to `signal` and `exitStatus`. `ProcessOptions` has an `environment` list of extra "NAME=value" entries. There are private `stop()` and `kill()` helpers beside `signal()` and `finishStreams()`. Most of this overlaps. `signaled` says no more than a nonzero `signal`. The environment entries can be given by starting the program through `env` with "TMPDIR=…" as a leading argument, which is how I mean the play-script tests to run from now on. So I drop `environment`, `signaled`, `started` and the two helpers, and fold the per-field comments into one comment per struct.

The real need is output matching. A test that waits for a line like "listening on …" wants what follows the marker, not a yes or no. I replace `waitForOutput` with `waitForLine`. It returns a `std::optional<std::string>` holding the rest of the first complete line that contains `part`, starting after `part`. It returns no value when no such line comes within `limit`. I considered keeping the boolean and letting callers search `out` themselves afterwards. But then every caller repeats the line splitting, and a caller could read a half-written line. The search has to wait for the newline so a value is never cut off mid-write. That is why this belongs inside the helper, which already guards the collected output with a mutex.

The cases to mind are these: a matching line that is still missing its newline when the limit runs out, which must count as not found; a match at the very end of the line, which gives an empty string, not nothing; and output that arrives in pieces across reads. I also need to decide what happens when the child exits before the line comes. Most likely it should return nothing once the streams close, rather than wait out the full limit. Without `started()`, a failed start has to show up some other way, probably as `exitStatus` staying -1 in the result, and the source file needs a look to confirm that. Dropping the explicit copy deletion is probably fine if the members, such as a reader thread or mutex, are non-copyable anyway, but I should check that too.

The source file must lose the `environment` handling and put `stop`/`kill` logic into `wait`, the destructor and `signal`. Every user of `waitForOutput`, `signaled` or `started` needs updating. Tests should pin down the text returned after the marker, an empty string for a marker at the end of a line, no value on time-out, and no match on an unfinished line.